Reading an RTF template can go wrong in two ways. A read error is not reported: it looks like success with whatever bytes came back. The read also asks for the whole limit plus one byte at once. Errors should surface with a message, and a file that grew stops at the limit.

Today readTemplate opens the file and calls in.read(kRtfTemplateLimit + 1) once, then sets tooLarge if the result is over the limit, which is 8 MiB. The QByteArray overload of read gives me no way to tell a read error from a short or empty file, so a failing read probably comes back as success with truncated or empty bytes and an empty why. It also probably sizes its buffer from the requested maximum rather than from the file's real size.

I'll read in fixed 64 KiB blocks into a buffer reserved to in.size(). A negative count is an error and sets why from errorString. Zero means end of file and returns true. After each append I check the size against kRtfTemplateLimit, so a file that grew since it was measured stops within one block past the limit. A test should check three things: a file exactly at the limit loads, one byte more sets tooLarge and fails, and a read error returns false with a message.